The programmer can read, compare, program or erase a module, but it cannot just ask the attached chip what it is. Users want a run that identifies the chip, reporting what the loader learns such as product ID, protection and flash size, while writing nothing. They should get a clear "identified" or "identifying failed" status at the end, like the other runs.

RunController already starts runs for reading and comparing. Each start clears EraseOnly, SkipErase and begun_, then arms a purpose. I want an identify entry point that does the same and arms RunPurpose::Identify, so the main controller can start it the way it starts reads. An identify run writes nothing, so clearing the erase flags matters: a leftover erase-only setting must not turn it into an erase. EndRun sets the closing text by result. Today a failed run reports "Module Programming Failed" only for Program and "Module Reading Failed" for everything else. That would mislabel a failed identify, so I give Identify its own failure text. A success needs its own case too, RunResult::Identified logged as "Identified". Otherwise the default branch would claim "Programmed OK".

The protocols also need work. The Cortex loader must skip its image range check, treat read protection as something to report rather than a failure, and collect identity entries. The 8051 loader has to end with Identified. The tests should pin the printed product ID, protection and flash-size lines on the simulator, and the final status text for both a successful and a failed identify.